The five-minute shutdown warning should slide in from the bottom-right corner and stop just above the desktop panel, wherever that panel sits. To do that, the program has to work out where the panel is from the screen and the work area the window manager reports. It also has to handle screens with no panel and screens that are not at the origin. On a Wayland session, windows cannot be placed at chosen spots. The program should therefore run through XWayland when it is there, unless the user has already picked a Qt platform. That logic needs test coverage.

Right now this test class covers only the error report text, running the error report, and the SecondTimer interval. The warning work adds two pieces of logic that need no GUI at all, and this file is the natural place for them. It runs under QTEST_GUILESS_MAIN, so both pieces must be pure functions of plain inputs. The first finds the panel rectangle from a pair of screen and work-area rectangles. The second decides which Qt platform to ask for, based on the environment.

For the panel, the rule I want is simple. The panel is the strip of the screen that the work area leaves out, on whichever side that strip lies. The first cases fix the four edges on an 800 by 600 screen: a 30-pixel bottom bar, a 24-pixel top bar, and 48-pixel bars on the left and on the right. When there are two panels, top and bottom, the work area cannot say which one matters. I take the larger strip, so 30 beats 24 and the bottom one wins. With no panel, either because the work area equals the screen or because it is empty, I still need something the popup code can measure against. I return a zero-height rectangle lying along the bottom edge, at y 600. The popup then rests on the screen edge and I avoid a separate "no panel" branch. A second screen at x 1920 checks that the result keeps the screen's offset and is not rebuilt from zero. The sliding-popup test elsewhere expects the final position at 570 minus the gap and the height. That fits the bottom-panel case here.

For the window system, the decision goes into a function that takes a lookup callback, not one that reads the process environment directly. The tests then feed it a hash, and main passes qgetenv. Calling qputenv in tests would leak state between rows. It must also run before QApplication is built, since the platform plugin is chosen at construction. That is why main checks it first and sets QT_QPA_PLATFORM only when the answer is not empty.

The rules are these. If QT_QPA_PLATFORM is set to anything non-empty, the user's choice stands and the answer is empty. The session counts as Wayland if WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is exactly "wayland". XWayland counts as available if DISPLAY is set. "xcb" comes back only when both hold. A Wayland session with no DISPLAY gets nothing, because forcing xcb there would probably leave the program unable to connect at all. A plain X11 session also gets nothing, since Qt already picks xcb there by itself. I am not trying to place the popup under native Wayland. Clients there probably cannot set absolute window positions, so falling back to XWayland is the practical route.

The test rows should cover each branch. They include X11, and Wayland with XWayland. They include a session that sets only XDG_SESSION_TYPE, with DISPLAY ":1", to prove either Wayland signal is enough. They include Wayland without XWayland, and a case where the user set QT_QPA_PLATFORM to "wayland" and it is left alone even with everything else pointing to xcb.

Beyond this file, the header for the platform-choice function still needs adding. The Platform struct gains a screen, a beep and a shell, and main wires in QtScreen, CanberraBeep and QtShell. I should also check that QtScreen's primary() returns Qt's available geometry as the work area. I expect it to follow the window manager's work area under X11, but that needs confirming, and the panel logic depends on it.